Callers of the worker thread have no reliable way to ask whether its task has actually finished. They can read the current phase, but that is not the same as knowing the task returned and that all of its results are visible. A cheap, thread-safe "finished" check is wanted.

Today TavrinThread exposes phase(), backed by an atomic int, and run() just calls Execute(). Nothing marks the moment Execute() returns. A caller polling from another thread (probably the form) can see a phase value but cannot be sure the worker's writes to shared state are complete and visible. QThread::isFinished() covers only the thread's own lifetime and does not say when the task's effects are published.

I'll add an atomic bool that run() stores with release ordering right after Execute() returns, plus a const done() accessor that loads with acquire. That pairing guarantees that everything the worker did happens-before a true answer. I'm keeping this separate from phase_ because phase tracks progress within the task. The flag says only that the task returned, not that the thread has exited, so the comment should tell callers to still wait() before deleting the object. A test should run a task, poll done() until it is true, and then check that the results the task produced are visible.